The simulator's scenario header does not follow the naming convention used in the rest of the project. Its constants carry a `k` prefix, and its struct fields are in snake_case. Project code uses PascalCase for public fields and constants, camelCase for locals and parameters, and PascalCase for class members without a trailing underscore. Bring the scenario model and the simulator code that uses it into line with that convention. Nothing should change in behaviour, in the JSON keys scenario files use, or in error messages. Mixed styles make the simulator harder to read and review next to the rest of the codebase.

The header declares the scenario model for the simulator, all in the lindprog::sim namespace. It holds a few inline constants (kMaxRegionSize, kRecordNameSize, kModeApplication, kModeBootloader) and a set of plain aggregate structs: TContentSpec, TReadErrorSpec, TRegionSpec, TDeviceSpec, TJtagSpec, TStartOperationSpec, TBootloaderSpec, TFaultSpec and TScenario. Every field is snake_case, for example region_count, status_by_operation, page_status, kept_data and vanish_after. The type names already use the T and E prefixes of the house style. Only the members and constants are out of step.

The fix is a mechanical rename with no change in meaning. Constants drop the k and stay PascalCase, so kRecordNameSize becomes RecordNameSize and kModeApplication becomes ModeApplication. Fields become PascalCase, so ir_length becomes IrLength, app_start becomes AppStart, no_answer becomes NoAnswer and version_major becomes VersionMajor. Every default value, type and comment stays as it is. That includes the 0xFF fill, the 0x08004000 and 0x0803FFFF bootloader bounds, the 2048 page size, status 13 on read errors and the default identity string. The EFaultKind enumerators are already PascalCase and stay. The Truncate comment refers to `kept_data`, so it has to be updated to say KeptData. The RegionCount comment still says "regions.size()", and it is probably worth fixing so the comments do not point at names that no longer exist.

I could add aliases for the old names to make the move gradual, but that leaves two spellings for one thing and helps no one. The structs are internal to the simulator, so a clean rename of all users is simpler. The JSON keys stay snake_case: the parser reads "offset", "hex" and "text" as string literals, not member names. Scenario files such as demo.json therefore keep loading, and error paths like "devices[0].regions[0].name" keep their current text.

Every consumer has to move along with the header. The parser uses these constants and fields, and its anonymous-namespace constants (kU8, kU16, kU32, kMaxCount) and parameters like region_size and max_key should follow the convention too, becoming U8, regionSize, maxKey and so on. The adapter core uses kRecordNameSize, kModeBootloader and scenario.mode. Its trailing-underscore members (scenario_, session_, mode_, requests_, bootloader_on_reopen_) should become PascalCase members without the underscore. Renaming mode_ to Mode would clash in spirit with the Mode field and the constants, so CurrentMode reads better. Status and command constants like kStatusOk and kCmdProgramPage live in another header and probably need the same treatment. I need to check every file that includes this one.

One thing to watch is that a PascalCase field can now share a name with a type or function in the same scope. Fields such as Status, Delay and Garbage share names with EFaultKind enumerators, but those are scoped enumerators, so there is no conflict. In TScenario, the Bootloader, Jtag and StartOperation members sit beside the TBootloaderSpec, TJtagSpec and TStartOperationSpec types, which the T prefix keeps apart. The compiler catches any use I miss, which is the main safety net for a rename like this.

The existing tests should keep passing with only their accessors updated. That means scenario.Identity, Devices[0].Regions[0].Size, Jtag.Ids, Bootloader.AppEnd and similar, plus locals like hasUnlock. The assertions should pin the same values as before: the defaults from an empty document, what demo.json loads, the 64-character name limit and its exact error message, and content offsets and bytes. No new behaviour is needed. The point is that every expected value and message is unchanged after the rename.